The GUI and database tests still build QString values from plain narrow string literals. This covers author names, book titles, plan names, Julian-day strings and expected label texts, and much of it is Cyrillic. Each one goes through the implicit const char* to QString conversion. That is the conversion we want to be able to switch off project-wide, and it also leaves the decoding of the Cyrillic text to an implicit UTF-8 assumption. The test sources should state their strings as QString explicitly, so they keep compiling under stricter string settings. What the tests check must not change.

In the reading-charts test, FillJournal seeds a small library through DBOperations::AddAuthor, AddBook, AddJournalEntry and AddPlan. Its brace-initialised author and book records are filled from literals such as "Толстой" and "". Several assertions build their expected values the same way, for example QStringList({"Толстой Лев", "Чехов Антон"}) and QStringList({"2", "1"}). Each of these relies on QString's constructor from const char*. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile. Even where they do compile, the Cyrillic text is only right if the narrow literal is read as UTF-8.

I plan to bring the Qt::StringLiterals namespace into the file with a using-directive and write each of these literals as u"..."_s. That gives a QString built at compile time from a UTF-16 literal, so no runtime conversion happens and no encoding assumption is left. The file already uses QStringLiteral in some places, such as the UndatedCnt and PaceCnt checks and the long Robinson Crusoe title. Those could serve as the model. But u"..."_s is far shorter inside the crowded brace initialisers for AddBook and AddAuthor, where one record can hold three strings. I will leave the existing QStringLiteral uses as they are, because they already produce a QString and changing them would only add noise. QString::fromUtf8 wrappers would work too, but they are verbose and do the conversion at runtime.

Empty fields need care as well. The "" literals in the records are just as implicit as the non-empty ones, so they also become u""_s. A default-constructed QString would be an option, but I want the values to match exactly what the records received before, so that nothing subtle changes in how a null or empty QString is stored. Values already held as QString, such as title in longTitlesAreCut and date in the reading-lines check, stay as they are. Only literals that are converted to QString change. Where a test name or QTest row tag is a const char* by design, it stays narrow. One entry-adding call for "Палата № 6" gets longer with the suffixes and will need wrapping to stay within the formatter's line width.

The same conversion applies to the sibling test files that seed data the same way. These are the statistics-window test, the reading-statistics test with its Book helper, and the database-import test with its source-file helpers, which take authors, books, ratings and plan names. Each gets the same using-directive. Their data-driven tables, which build QStringList values of counts, also need explicit literals. The Julian-day strings passed to AddJournalEntry in the statistics test must become QString values too, because the function takes QString. Any other test that still builds QString from narrow literals should be found by compiling with the implicit cast turned off, not by reading the files.

Nothing here should alter what a test checks. The authors, books, dates, plan names and expected counts stay identical. So the only thing to verify is that the suites compile under the stricter setting and pass exactly as before. Any difference in a comparison would point to an encoding slip in one of the rewritten literals. The Cyrillic expected strings, such as «Нос», Гоголь Николай, are the most exposed, because a wrong transcription would make an assertion fail and not just a build.

No new test is needed for this, since the change is about how literals are spelled. The real guard is keeping the implicit-cast restriction on for the test targets, so the old form cannot creep back in.